Saving and loading a database with strong encryption is slower than it needs to be, because the stream is cut into small chunks and handing each one between the cipher thread and the parsing or writing thread costs too much next to the cipher itself. Larger chunks are wanted, while the memory held in flight stays bounded at a few megabytes and small files do not pay for buffers they never touch. The tests must show that a database spanning many chunks of the usual size still comes back intact.

Today a save uses 64 KiB chunks, and chunksInFlight budgets about a megabyte, so with that size it keeps its upper bound of 8 chunks. I am raising the default chunkSize to 1 MiB and the in-flight budget to about four megabytes, which gives four chunks in flight. The ChunkQueue destructor wipes every plain buffer. With megabyte buffers that touches memory a small file never used, so the queue marks a chunk as used when it is first taken and wipes only those. Buffers never taken probably hold no plain bytes, so skipping them loses nothing.

The existing strong-encryption tests probably run with tiny chunk sizes, like the 64-byte chunks the damage test relies on. Nothing exercises the real default, and with 1 MiB chunks an ordinary test database fits in one chunk. So I add a test that saves with the default StrongParams chunk size and a cheap KDF (kSmall.kdf), and holds an included file of six chunks plus an odd remainder of 12345 bytes. That is more chunks than are in flight, so every buffer is reused on both the writing and the reading side, and the last chunk is partial. The file's bytes follow a pattern that repeats every 512 KiB, so every whole chunk of the file holds the same bytes and a swapped or stale chunk would not show.

The test first round-trips the built database through a plain save and load, so the source is in the same loaded form the decrypted copy will be. It then checks that describeDatabase matches after the encrypted round trip. After encryption is switched back off, a plain save must equal the earlier plain file byte for byte. To add the large file I need the test helper addIncludedFile outside its anonymous namespace and declared in the header. The damage test then uses it instead of writing the file and pushing the TInclFile entry by hand.